The text grid chooses its scroll bars by comparing the columns and rows with the room left by the bars that are shown now. Because each bar takes room from the other, showing or hiding one can undo the decision about the other, so the layout runs again and the bars can end up wrong or unsettled. With fit-to-width on, the columns' width depends on the room, which makes this harder. The bars should settle on a consistent choice in one pass. Sizing a column by dragging its border should obey the same minimum column width that fitting uses.

In this file, SizingStep clamps a dragged column to a file-local MinSizingWidth of 5 pixels. With FitToWidth it takes the room between the column and its right neighbour. When that room is more than twice the minimum, it splits the room and leaves the neighbour at least the minimum. When the neighbour is already narrower than the minimum and the room is more than the minimum, it sets the neighbour to exactly the minimum. The constant is private to this file, so other code has no way to reach it.

The bar decision is moving into a new DecideScrollBars. With FitToWidth it needs FittedExtent, the ColumnsExtent that FitColumns would leave for a given room, so that it can tell whether a vertical bar pushes the columns past the room. That prediction has to use the same floor as the fit, and the fit and border dragging have to agree on it. So I am turning the constant into a public static MinColumnWidth on TTextGrid, documented as the least width that both a dragged border and the fit leave a column. SizingStep then uses it instead of the local one. Its value stays 5, so dragging behaves as before. A second copy in the fit code would be simpler but could drift apart from this one.

Tests should check that dragging a border still stops at MinColumnWidth, with FitToWidth both off and on. They should also check that FittedExtent agrees with what FitColumns actually produces. For the bars, they should cover the borderline case where the columns only fit without the vertical bar and the rows only fit without the horizontal one. There, a grid that shows one bar should end up with none, and one that shows both should keep both.